The C surface decides whether a string it is handed is one of its own by reading a header in front of the pointer. With a pointer the library never made, that read goes into memory the caller does not own. A buffer at the very start of a page makes the process fault. A pointer into the middle of a library string, or a string already freed, is read blindly. Such pointers should be refused as call arguments, by value and by reference, without being read, and the caller's variable should be left as it was. Length should report 0 for them, and free and clear should ignore them.

Today every string the surface hands out is a malloc'd block: a StringHeader holding a magic value and a length, then the NUL-terminated UTF-16 units. The caller gets a pointer to the units. IsLibraryString steps back by sizeof(StringHeader) and compares the magic with kStringMagic. TextOf, velka_string_length and FreeString all trust that check. ArgumentBridge uses it to refuse a foreign string argument. FreeString clears the magic before freeing, so a second free is usually caught.

The trouble is that the check has to read memory to decide whether it may read memory. A caller's buffer placed right at the start of a page has an unreadable page in front of it, and the check itself faults there. A pointer into one of our own strings, such as kept + 1, lands the header read on part of the real header and the units. A freed string's header is heap memory the allocator may already have reused. That memory could hold anything, including the magic value, and then we would free a block we do not own. No value stored in front of the pointer can settle ownership. The library has to know which pointers it handed out without looking through them.

So I am moving the string representation out of this file into a library-strings unit behind a small interface. NewLibraryString takes text and gives a string or null. FreeLibraryString ignores anything that is not ours. LibraryStringLength gives 0 for anything that is not ours. LibraryStringText returns an optional u16string that is empty-handed for a pointer that is not ours. Ownership is probably best decided there by a record of live pointers, consulted before anything is dereferenced. The 16M-unit length cap, kMaxStringLength, moves with the allocation. I could have kept the magic and added page-boundary tricks here. That still reads foreign or freed memory and still cannot tell a freed string from a live one, so I keep the knowledge in one place instead.

In this file, TextOf becomes a thin value_or over LibraryStringText. ArgumentBridge takes the optional directly, refuses when it is empty, and moves the text into the texts buffer. The refusal message now names both causes: not from velka_string_new, or already freed. The by-reference write-back, ToC, CallbackSink::Invoke, velka_string_new, velka_string_from_utf8, velka_string_length, velka_string_free and velka_variant_clear all switch to the new functions. `<cstdlib>` goes and `<optional>` comes in. One thing I need to check is the null string. The old bridge let a null string pass as empty text. Whether that still holds now depends on what LibraryStringText returns for null. I want null still accepted as an empty string, and I will verify it in the library-strings unit. The callback path also frees strings it made. If a callback swaps a by-ref string for a foreign pointer, TextOf now yields empty text and FreeLibraryString leaves the foreign pointer alone, which is the same behaviour as before but without the read.

The by-reference path must leave the caller's variable untouched on refusal. Refusal happens while arguments are being bridged, before any call. The write-back only replaces *string_ref when the text changed, and only after a new string was made. So a refused call never reaches it. I want a test to confirm that.

The test should map two pages with the first set PROT_NONE and place "AB" at the start of the second. It should then try three pointers: that page-start buffer, kept + 1, and a freed string. For each, SetVatValue by value and by reference must return TypeMismatch, last_error must mention argument 2, the by-ref variable must be unchanged, length must be 0, and string_free and clear must be harmless, with clear leaving VELKA_VT_EMPTY. Afterwards kept must still read "22.5" and the page must still read "AB". Any read in front of the page buffer would crash the test outright.